Uploading a large document spends far more system calls than it needs to. Each piece handed to the connection is written in many small steps, because a write returns as soon as the kernel's send buffer is full and then has to wait for room again. The upload path should let each piece go to the kernel in as few calls as possible, with the per-piece buffer kept small enough to stay warm between read and send. Aborting an upload and the existing time limits must still take effect promptly, even when the server stalls.

Right now the connect path takes the socket curl opened via CURLINFO_ACTIVESOCKET and uses it as is, which is probably non-blocking since curl leaves it that way. Send loops over send; on EAGAIN, EWOULDBLOCK or EINTR it calls WaitSocket(POLLOUT), which runs CheckBounds and then polls in 200 ms rounds until the socket is ready. The receive side does the same with POLLIN. The cost is that every time the send buffer fills, send returns a partial count and we pay for another poll plus another send. Larger pieces make this worse, and the upload loop is moving to pieces of 64 blocks that are read and sent one at a time.

I want the socket to block inside send and recv, but never for longer than a short round, so the abort flag and time limits are still checked between rounds. Right after getting the socket, and before the head is sent, I clear O_NONBLOCK with fcntl and set SO_SNDTIMEO and SO_RCVTIMEO to 200 ms, the same round length the poll used. When a timeout fires with nothing moved, the call fails with EAGAIN or EWOULDBLOCK. A small RoundEnded helper recognises that, along with EINTR, and the loop runs CheckBounds and tries again. I could keep poll and just raise SO_SNDBUF, but that still returns at every full buffer and depends on kernel limits. A blocking call lets the kernel take the whole piece in one go.

Edge cases: when a timed-out send has already moved some bytes, it should return that count, which the existing n > 0 branch handles by advancing and updating lastProgress. Because this sits in the connect path after the socket check, a reconnect through Connect gets the same settings. Changing the flags on curl's socket means I still need to check that curl does not drive this socket itself afterwards. If fcntl or setsockopt fails, I throw kErrorInternal with strerror, as the poll failure did. poll.h is no longer needed; fcntl.h and sys/time.h are.

Tests should cover a multi-piece upload that completes with the right byte count and progress per block. They should also check that an abort during a stalled server is noticed within about one round, and that the time limit fires when the peer stops reading or stops answering on the receive side.